The acquisition class is still a stub. ReadShowFrame and ContinuousReadStartStop return 0 without touching the board, and every callback (single read, start/stop, timer tick, refresh tick, keys, sums display) does nothing. The program cannot read a block, decode it, update the ADC/CFC values the test steps rely on, refresh the graphs and status displays, or record data to file. It also cannot run continuous acquisition. The acquisition layer needs to do all of this through one read cycle, with clear success, failure and module-lost results, because every test step depends on it.

Right now Acquisition is a placeholder. Its constructor only stores the runtime, panels, USB and FPGA-config references. ReadShowFrame, ContinuousReadStartStop and the six callbacks all return 0 as inline bodies. The state it carries is a handful of display switches plus CardNumber and WriteIntoFile. SizeOfFrameShort is hard-coded to 20 and SizeOfFrameByte to 40. The file header itself says the shared state and the read cycle are still "being filled in". Nothing reads the port, so test steps that look at acquisition values see nothing real.

The shared values the test steps read (ADC, CFC, CardNumber, Erra and others) shouldn't keep growing as loose members on this class. I'll move them into an AcqState base in acq/acq_state.h and have Acquisition inherit from it. That keeps the names the test code already uses while giving the state its own home. Decoding lives in decode.h and the statistics in analysis.h, both pure, so they can be tested without hardware. This class keeps only the port I/O, panel reads and displays. I prefer this split to putting everything inline in the header, which is how the stub is written now. That style would tangle pure logic with I/O and make the decoders hard to test.

ReadShowFrame needs documented results. I'll add named constants: 0 for done, -1 for a failed read or a FRAMES block that is short or holds no frame, and -10 for a lost module. Callers can then tell a recoverable miss from a disconnect. Inside the cycle I'll branch on the read mode. processFrames handles frame blocks and processSums handles sum blocks. The single-value case keeps its three arrays in a SingleValueBlock that is exposed read-only. fillDemoBlock covers running without hardware. The frame size should come from blk::kDefaultFrameWords rather than 20/40 literals, with the byte count defined as twice the word count.

The buffer needs care. It is blk::kReadBufferBytes, described as 1000 words. I'll keep it 8-byte aligned so the block decoders can read wider fields. The rule is that bytes past the delivered count are zero, so a short block never decodes stale data from the previous read. readBuffer, delivered and readMode expose the last block for inspection. A separate words_ array holds the raw words for the RAWDATA graphs.

Continuous acquisition needs timing and reentrancy state. StartTime and NewTime track elapsed seconds. WaitUSB marks a read in progress so a timer tick that arrives during a read is dropped, not nested. TimeCount paces the period display. ReadErrorCount counts dropped ticks and failed reads and is deliberately never reset. Recording gets FileName, FileHandle and open/line/close steps, including a close at stop so a file isn't left open when acquisition stops. The display routines go to display.cpp and the record steps to record.cpp. Those files and acq_state.h, decode.h, analysis.h and hw/block_format.h all have to exist or be extended. Existing users of CardNumber and the display switches probably need a check that they still compile against the base class.

Tests should cover:
- A short or frameless FRAMES block returns -1.
- A lost module returns -10.
- Bytes past the delivered count read as zero after a smaller block follows a larger one.
- SINGLE_VALUE blocks fill the three arrays correctly.
- A tick arriving while WaitUSB is set raises ReadErrorCount without starting a read.
- Stopping acquisition with recording on closes the file.